The acknowledgement replies from the changing tools (delete issue, apply command, set sprint, add comment, and the rest) are built as loose JSON values by helper functions. They should be plain typed records that write straight to pretty JSON like every other result. The output text must stay byte-for-byte the same: "ok" first, arguments unchanged. The tool code should also follow the tracker library's reorganised headers and its simpler activities call.

Today delete_issue and apply_command hand their arguments to delete_issue_ack and apply_command_ack, which return a platform::json::Value, and then pass that to to_pretty_json_text. Every other result goes from a typed record straight into the writer. I am replacing the ack helpers in the shared header with small structs: DeleteIssueAck, ApplyCommandAck, SetIssueSprintAck, AddCommentAck and the others. Each has a default-true "ok" flag and a json_fields tuple, so the record writer emits the same members in the same order. At the call sites I build the struct with designated initialisers and move in the arguments. I keep the record approach and don't extend the Value builders, because to_pretty_json_text is already templated over anything with a write form. This way the typed path covers every result.

The tracker library has reshuffled its headers. This file no longer includes api_history.hpp or api_issue_changes.hpp. What it needs probably comes through api_issues.hpp now, which the build will confirm. get_issue_activities no longer takes the two nullopt arguments, so the limit follows the categories directly and still defaults to 100. The agile tool changes in the same way, and the tests must pin down the exact text: member order, escaped quotes and newlines, surrounding spaces kept, minutes at 0 and 4294967295.